Once the project gets a shared testing-helpers namespace (the one that holds the temp-folder helper), the main-app test fixtures can no longer be named through a bare `testing::` prefix. The overlay telemetry burst test and the other main-app tests should build again against the right helpers, with no change to what they check.

This test writes `testing::PanicHookGuard`, `testing::MainAppOptions` and `testing::MainApp` unqualified and relies on name lookup to land in the main app's test helpers. That used to work while those were the only project helpers named `testing`. With a project-wide testing namespace for shared helpers such as `TempFolder`, a bare `testing::` probably resolves to the nearest enclosing `testing` (or to gtest's `::testing`), and neither has these fixtures. I will write `main::testing::` in full. That is the smallest fix and says exactly where each fixture lives. A using-directive would bring the ambiguity back.

The same spelling has to change wherever these fixtures are used: the setup, splash and app tests, and their using-declarations. There, `TempFolder` is now named as `orlavo::testing::TempFolder`, and the gtest base stays `::testing::Test`. Other test files that use a bare `testing::` still need a look. No behaviour changes. The burst test still points the Sentry DSN at the silent host with a 10-minute `total_timeout`, so nothing new needs pinning. It only has to compile and pass as before.